In the chamber report, the product caption in the page footer can spill past the page's printable margin. The default caption, "Sistema de Gestão de Frigoríficos", is already too wide for the space the footer gives it. A longer caption set through the module settings makes it worse. The caption should always stay inside its footer box: the default should fit whole, and a longer caption from the settings should be cut off at the box edge rather than run past the margin. A test should guard both cases.

Today `declarePageFooter` places the caption label `ppLabel34` in a box at left 1.058 with width 39.201 (height 3.260, k8Right style). Nothing keeps the text inside that box, so a caption wider than 39.201 mm just keeps drawing. The default `kDefaultFooterCaption`, "Sistema de Gestão de Frigoríficos", is probably wider than that at the 8-point font, which would explain the reported overflow. The caption can also come from the settings ("footer caption="), so whatever text gets there has no length limit.

I see two parts to the fix. First, I shorten the default to "Gestão de Frigoríficos" so it fits its box whole. Second, I turn on cutting at the box for this label with `setCutAtBox(true)`. That keeps any overlong caption from the settings inside the printable margin. I would rather not widen the box, because the "Usuário:" label starts at 57.679 and the rest of the footer layout is fixed. Shrinking the font or abbreviating the text would mean guessing at what the user wanted. Cutting at the box is predictable and only affects captions that really are too long. Tests that look for `kDefaultFooterCaption` pick up the new text through the constant, but any test that spells out the old text would need a look.

The new test covers two cases: no setting, and a long setting. For each, it finds the caption item on page 0 and checks that the rect has left kMargin + 1.058 and width 39.201. It then measures the text with QFontMetricsF through `report::toQFont`, converting with `kTextUnitsPerMm`. The default must measure no wider than the rect. The long setting must measure wider than the rect, and the item must have `clipToRect` set. That proves the clip is what keeps it inside.